A revocation list whose issuing distribution point is named relative to its issuer (a relative name such as "CN=lists") is not handled properly. It is not matched against the certificates' distribution points, so it would quietly cover nothing. Such a list should instead yield "revocation unknown" with a clear reason, and a test should show that it does.

In UnhandledScope, a list's issuing distribution point is turned away only when it cannot be read, is for attribute certificates only, or claims both onlyuser and onlyCA. A point whose name is relative to the issuer, where idp->distpoint has a type other than 0, falls through as handled. The matching never compares that relative form with the certificates' points. So such a list is treated as in scope and revokes nothing, which reads as a good check. I will return a distinct reason string from UnhandledScope when distpoint is present and its type is not 0. That fits the existing way of refusing unsupported scopes, and it is simpler than resolving the relative name against the issuer's name. A point with no distpoint at all keeps its present handling.

The test PKI needs a "relative" scope that writes relativename with a section holding "CN = lists", and the comment listing the scopes should mention it. In EachCertificateIsCheckedAgainstTheListsOfItsScope, a case with that list alone should give ORLAX_E_REVOCATION_UNKNOWN in all three positions, and the journal should carry the new reason text.